The chart always paints lakes as water, even though the routing land test counts lakes as land. With lakes hidden, the chart says "water" where the router says "land", so the picture and the routing disagree. Lakes should show as water, with their shores outlined, only when the "show lakes" option is on. Otherwise they should look like land. Isochrone fronts should also stop being drawn straight across land at the routing's coast level. Routes that did not arrive should carry a note beside their end.

Today `paintShorelines` adds each cell's `lakes` contours to the lakes path unconditionally and fills that path with the sea colour whenever `showLand` is on. `addCoast` only walks `cell.land`, so lake shores never get a coastline stroke. A hidden lake therefore shows as a sea-coloured hole in the land. That contradicts the land test, which counts lakes as land. The fix is to gate the lake contours and the lake fill on `map.showLakes`. When lakes are shown, their edges should also be stroked as coast. To avoid duplicating the border-cut logic, I let `addCoast` take the contour list as a parameter and call it once for `cell.land` and once for `cell.lakes`. Hidden lakes then simply fall inside the land fill.

The routing layer needs two more inputs from the scene. `paintResult` should pass `scene.routingLand` as `layer.landStore`, so a front can be broken wherever a segment between neighbouring points crosses land. This has to use the routing's coast level, not the drawing store's level, or the broken segments won't match what the router saw. It should also pass `scene.routeNote` through, so a route that did not arrive gets its status text. The scene fields and the code that fills them in `makeScene` are being added alongside this, and `drawFront` in the routing layer handles the null-store case by drawing the plain polyline.

A test should render Lake Superior with `showLakes` off and check the land colour, then with it on and check the sea colour. It should also put a four-point front across Cape Cod at `coastsQuality` 2. The pixels over the cape should stay plain land, and the sea pieces on either side should show the line.